SetTextColor, SetBkColor and SetBkMode each repeat the same steps by hand: look up the device context, return a failure value if it is unknown, save the old value, store the new one and return the old. The copies can drift apart, and adding another setter of this kind means writing the same lines again. The setters should share one implementation. Their behaviour must stay exactly as it is: the previous value on success, CLR_INVALID or 0 for an unknown context.

Right now each setter calls find_device_context, returns its own sentinel when the handle is unknown (CLR_INVALID for the two colour setters, 0 for SetBkMode), then copies the old field into a local, writes the new one and returns the copy. Only three things differ between them: which DeviceContext member is touched, its type, and the failure value. I plan to put a small template in the anonymous namespace, next to find_object_of_kind. It takes the dc, a pointer-to-member into DeviceContext, the new value and the failure value, and it returns std::exchange of that member, so I also need to include <utility>. I prefer a member pointer over a lambda or a macro. It names the field directly, the compiler infers Value from it, and the sentinel stays visible at each call site. One catch is that all three arguments must deduce the same Value. The COLORREF fields work with CLR_INVALID only if that constant has type COLORREF, which I still need to check. For SetBkMode, both mode and the literal 0 are int.

Separately, the background_mode default in DeviceContext should read OPAQUE rather than the bare 2 with a comment. That means the header has to include the constants header. Tests should check that each setter returns the earlier value and stores the new one, that a fresh context reports OPAQUE, black text and white background, and that an unknown dc returns CLR_INVALID or 0 and leaves every context untouched.